Saving a user profile from the options window loses the state of the "自动去隔行" (auto-deinterlace) box, and loading a profile leaves that box as it was instead of restoring it. Users who untick it, or keep it ticked, expect the saved profile to bring that choice back on every later job.

Right now CaptureWindow copies the three filter boxes from the window into a TChosenItems and passes it to CaptureUserProfile. ShowUserProfile only puts the three filters back. The deinterlace mode never gets into the chosen items on this path. So a profile captured here always holds TChosenItems' default of Off, even when the box was ticked, and showing a profile never touches the window's deinterlace state. The fix is to copy window.Deinterlace() into chosen.Deinterlace when capturing, and to call window.SetDeinterlace(profile.Deinterlace) when showing. I use the full mode rather than the ticked flag, so a profile keeps On as well as Auto and Off.

For profile files that predate this, TUserProfile defaults to Auto, which matches what a new job gets. Setting the mode after the filters is fine because nothing else in ShowUserProfile depends on it.

A test should save a profile with the box unticked and with On, show it again, and check that the window reports the same mode. It should also check that a profile without the value comes back ticked.